The C++ sources in this part of the project are written in two styles. Some function bodies open their brace on a new line, some wrap at a narrower width than others, and closing namespace comments use one space before the slashes. The goal is one house style across these files: attached braces, two spaces before trailing comments, and consistent wrapping at the longer width. This keeps diffs small and reviews about behaviour, not layout.

The CHRXBitmap file works correctly today. It lazily loads its pixels in load(), guarded by loadAttempted_. It then calls load() before answering getWidth, getHeight and draw. Only the layout differs from the rest of the project. Function braces sit on their own line. The empty constructor body spans two lines. The draw signature wraps after the destination rect. The namespace-closing comments have a single space. I plan to reflow it the way a formatter configured for attached braces and a longer column limit would. Empty bodies collapse to {}. Trailing comments get two spaces. Wrapped parameter lists refill to the wider limit. Doing it by hand file by file risks drift, so the same rules should apply to the sibling sources too: the cairo platform bitmap, the X11 frame and the wrapper classes.

Nothing semantic may change. The const_cast in load(), the early return on loadAttempted_, and the argument order passed to VSTGUI::CBitmap::draw all stay exactly as they are. Since this is purely cosmetic, there is no new behaviour to test. The check is that the project builds identically and the existing tests still pass. A formatter dry run in check mode would also be a useful gate to keep the style from regressing.